Compute mode 8 (ZEL_COMPUTE_RADICAL_STRATEG1) is currently refused with "compute mode 8 (ZEL_COMPUTE_RADICAL_STRATEG1) is not available in this version of the library". The same goes for the localised variant, mode 9. Users who solve systems with repeated roots need the radical's parametrisation: the square-free minimal polynomial of the last variable plus the coordinates as polynomials in it. With localisers given, the roots those localisers cut out should be removed. Both radical modes should work over the prime fields and over the rationals. A localiser that does not divide the minimal polynomial should fail with a clear error.

Right now the refusal test loops over modes 0, 8 and 13, and it expects mode 8 to be reported as unavailable by its name. So the library rejects the radical strategy outright. Once the strategy is implemented, that expectation has to go: mode 8 leaves the loop, and the message format for the remaining modes collapses to the plain " (ZEL_???)" suffix.

Here is the driver-side approach. After the first basis, I take the square-free minimal polynomial f of the last variable from result[0]. I compute its normal form against the basis with lib_normalForm, dividing out the localisers when there are any. If the normal form is non-zero, I append it, which removes the multiplicities. Then I recompute a DRL basis and change the order again. The second basis is computed in the same pass as the first, but the trace only follows the first one, so it has to ignore simulin and compute every row rather than replay. The basis can also share monomials with other polynomials, so I homogenise copies of it, never the originals. Dividing by a localiser uses an exact quotient, and it dies with "lib_normalForm: divisor %u does not divide the polynomial" when the division is not exact. That gives the test a concrete message to pin.

For the modular tests I want a family I can reason about. I take x_j = q_j(t) with random quadrics, where t is the last variable. I cut them out by the product of (t - r) over a list of small integer roots, repeats included, and optionally add t - loc as the localiser. I expand that product with int64 coefficients, which is fine since the roots are small. Each quadric's leading coefficient is kept non-zero, in 1..9, so each q_j really is a quadric. I store q_j as the value of x_j mod kP, so the check is just an evaluation.

The checks follow from what each mode should return. Mode 8 returns n polynomials, the last being monic f with degree equal to the number of distinct roots. The others are x_j + R_j(t), so -R_j(r) must equal q_j(r). Mode 9, with the localiser, drops loc from the root set. Its coordinates come in the rational-parametrisation form x_j + R_j f'/d, so I multiply by d and divide by f'(r) before comparing. I run each system through both modes. For mode 8 I truncate the input back to n polynomials, so the localiser is not part of it.

The edge cases I want covered are these. First, a double root with the localiser on a simple root. Second, a triple root that the localiser removes. Third, an already radical ideal, where nothing gets appended. I also want 2 to 4 variables, plus the nilpotent case {x0^2, x1 - x0}, whose radical is exactly <x0, x1>. Finally, a localiser at t = 4 that is not a root at all must raise the divisor error in mode 9. I pass the localiser count as 1 through run.

The rational-coefficient test mirrors this with one fixed system. That system is (t-1)^2(t-2)(t+3) with known quadrics, localised by x2 + 3. It also checks that mode 7 with the square-free polynomial appended recomputes the naive basis of the radical. For the modular side I need a local Horner eval modulo kP, and the derivative of f taken coefficient-wise modulo kP.